The SiLA GC controller has no way to start an injection and follow it. Clients need an observable Inject command that reports the progress of the run as intermediate responses, for example at each change of the run state. Today the shared execution helpers can stream execution info and results but not intermediate responses. The wanted outcome is that a client can subscribe to an execution's intermediates and receive each one as it is produced until the command finishes.

The execution helpers currently offer streamExecutionInfo, which writes ExecutionInfo to a ServerWriter, and executionResult, which hands back the serialized responses or an error status. Intermediates are probably kept in CommandExecutions as serialized strings in ExecutionState::intermediates, and nothing streams them. Inject_Intermediate needs a writer of gcc::Inject_IntermediateResponses, and later observable commands will use other message types. So I am splitting the work into two parts. The loop is non-generic and takes a std::function that sends one string and returns false once the client is gone. A small header template, streamIntermediatesTo, parses each string into the Response type and writes it. That keeps the waiting logic in one compiled place, so it does not have to be templated on every response type.

The loop sends everything from the first intermediate onward, so a late subscriber still gets the earlier ones. An unknown UUID returns the unknown-UUID status. The stream ends with OK in five cases: the client disconnects, the execution finishes, the context is cancelled, the executions store closes with no new version, or the wait returns no state. A failed parse also stops the stream. Tests should check a late subscriber, the end of the stream at finish, an unknown UUID, and shutdown.